Saving a vehicle file today rewrites the whole file in the editor's standard layout. An author's indentation, line ends, spacing and value order are lost even when a single value changes. The result is a file the author hardly recognises, and a diff against the previous version becomes noise. Save and Save As should keep the file's own layout and change only the text of the values that actually changed. The standard layout should stay available, but only when the user asks for it ("Save in standard layout"). The document should also report whether the last save kept the layout.

Right now `VehicleDocument::open` reads only the tree and encoding through `TokenUtils::ReadFile`. `write()` then hands that tree to `TreeFileWriter::WriteTreeFile`, with a header/UTF-16 branch and an 8-bit branch that maps Utf16LE to Windows1252. Nothing about the original text survives the read, so every save is a full reformat. The reader and writer can already carry a `TextLayout`, since the command-line `set` is being switched to pass one through. So the document needs to capture the layout at open time and give it back at save time.

I plan to store the layout in `m_layout` when the file is opened. I'll fold the two writer calls into one, with the narrow encoding computed once. `write` gets a `keepLayout` flag: `save` and `saveAs` pass true, and a new `saveInStandardLayout` passes false. I also want a second save to build on the text just written, not on the stale layout from open. So after a successful write I take the writer's returned layout (`result.written`) and record `result.kept` in `m_keptLayout`, which `lastSaveKeptLayout` will report. A consequence I like: after a standard-layout save, the stored layout is the standard one, so later saves keep producing it. A reopen resets `m_keptLayout`. Save As still sets the names and marks the document modified, so the rename goes in place.

Tests should pin down several cases. One edit in a UTF-16 .eng file must change only that value's text. A second save must insert a new entry into the already-written text. Save As must rename in place and report the layout as kept. The standard-layout save must match `TreeFileWriter::fileBytes` and report not kept, and a save after that must stay in the standard form. The GUI tests that expected a reformatted file need updating to expect the original text with only the edited lines changed.